Several test files build recorded point words on their own. The statistics model test has its own struct of named marks, a word builder and a letters-to-words helper. The HTML report test has a separate `mark` helper that takes attribute and value pairs. The helpers drift apart, and any change to the point-word layout has to be made in each of them. I want one shared way to spell out a point's marks by name that every test uses. The statistics model test should then read more simply while checking exactly the same sequences and numbers as today.

The statistics model test defines, in its anonymous namespace, a `Marks` struct with winner, second, stroke, shot, ending and outcome fields. Its `word` function turns a `Marks` into a `PointWord` through `CreaInfo` on each `Attr` slot. Its `words` function maps a string of letters to points, where 'B' means winner 1. The HTML report test has its own `mark(winner, {attr, value} pairs)` doing much the same job in a different shape. I'll move `Marks` and `word` into the shared `courtlog::testing` header beside the set-score builder, as an inline function. That header then needs `scoring/PointWord.h`. The HTML report and statistics model tests pick the builder up with `using testing::word`.

I'm not moving `words` as well. It has one caller here, `TimesSkipUntimedPointsAndCountOnlyForwardGaps`, which builds `std::string(24, 'A') + "BBA"`: 27 points, B winning at indexes 24 and 25. I can state that directly as 27 copies of `word({})`, since an omitted mark is the slot's first option and winner 0 means A. Then I overwrite `points[24]` and `points[25]` with `word({.winner = 1})`. The sequence stays the same, so the time expectations after it should not move.

In the hand-worked two-game test, the tail of seven unmarked points is spelled out word by word with comments. I'll replace it with a loop over `std::string_view("BBBAAAA")` that pushes `word({.winner = c == 'B'})` after the marked points. The bool converts to 0 or 1 without narrowing inside the designated initializer. The vector then can't stay `const`, because it is appended to. I'll fold the per-line comments into one comment saying the second B is break point B and the third is the break, that A reaches 0-40, and that A takes the first break point to break back. I need to check that `<string_view>` is reachable from this file's includes, and add it if it isn't.

Elsewhere, the HTML report test drops `mark` and rewrites `handMade` with `word`, keeping the same marks. The match summary test can build a `MatchRecord` from the script's letters with `testing::word` instead of driving the window. The tests themselves must pin down that nothing shifts. Every expected count in the statistics model tests stays as it is, because the words produced are bit-for-bit the old ones. If any expectation changes, the shared builder is wrong, not the model.